Parts of the Winamp table writer are laid out in a way that does not match the project's formatting style. A few lines run past the column limit, and some loops put their body on the same line as the header. The code should read consistently with the rest of the tree, so that formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Three spots in the table writer break the layout the rest of the code follows. Put32 writes four little-endian bytes into m_table in a loop whose body sits on the same line as the for header. Index has the same one-line form for the loop that fills placeInSorted with k + 2. In AddRecord, the ternary that computes next, the offset of the following field header or 0 for the last field, is aligned under the initializer in a way that pushes it far right. I am reflowing these the way the formatter wants. Loop bodies go on their own indented line. The ternary breaks after the equals sign, so the condition and both branches sit at a shallow indent. The same style pass probably touches the neighbouring generator and settings sources too.

I am keeping this purely cosmetic. No braces are added, the expressions are not rewritten, and no logic is folded into helpers, even where the code might invite it, because a formatting pass should produce no semantic change. The casts, the bound i + 1 < fields.size(), and the + 2 offset all stay exactly as they are. There is nothing new to test. The existing tests that compare generated table and index bytes should keep passing unchanged, and that is the check that matters here.